At a low frame rate, mouse clicks made quickly between two frames do not come through the way the user made them. In a fast run of clicks over several widgets, some clicks may be lost or land at the wrong place. A click made with a slightly jittery hand may stretch over extra frames. A drag released just after a frame's poll may not end where the button came up. Each distinct click should be seen at its own place and in its order, a small wobble while the button is held should change nothing, and every read within one frame should agree. Otherwise buttons and dialogs miss clicks or act on the wrong widget.

The input layer turns queued SDL events into a per-frame mouse state that the program reads with calls like ReadMouseState or GetMouseState. When several presses and releases pile up between two polls, that state has to be spread across frames, or a press and its release can cancel out inside one frame. I still need to check exactly how the current queue handles a long run of clicks, motion during a held button, and a release that arrives after the poll has already taken the last move. These are the three cases that break widgets at a low frame rate.

The rule I want the tests to state is this. A click that no later click in the run repeats at the same place, meaning the same button within a few pixels, is taken at its own position and in order, so it acts on the widget it was made on. Clicks that repeat one place can be merged, as long as at least one of them is taken. I measure "a few pixels" as three in either axis, which matches a hand's jitter. The test feeds each run, then steps 40 frames, reading twice per frame and requiring both reads to agree. It collects each rising edge of the left button at a new place and compares that list with the expected places. After the run the pointer must rest at the last click with the button up. The cases are six clicks 10 px apart, three repeats on one spot between distinct ones, and eight jittery clicks on one widget after two distinct ones.

For a single jittery click, a move of one or two pixels while the button is held should not count as a change of its own. The press must show in one frame, and the release, at the position where it actually came, in the next. This applies whether the click is quick or the press and release fall on either side of a frame. Checking three reads, {100,100,1} and then the release position twice with the button up, pins that down. The cases are a clean click, a one-pixel move, a two-pixel move, a diagonal move, and a there-and-back move.

The drag case covers a release that comes after the frame's poll took the last move, either before the program's read or while the frame limiter waits. In that frame the reads should show the pointer at the end of the drag with the button still held, and the next frame should show the release there. If the release were folded into the same frame, the drag would probably lose its end point.

I run these in the shown-pointer mode and the hidden mode with a mouse device. In the hidden re-centred mode the cursor is put back in the middle at every read, so absolute click places mean little there. To switch modes cleanly I need a fixture helper that builds a fresh input object in a given pointer mode with nothing of earlier input left behind, plus a name for each mode for SCOPED_TRACE. A StandAt helper settles the pointer at a spot over two frames before each case, so that earlier motion does not leak in. I also need to include cstdlib for std::abs.

Alongside these tests, a hand resting on the mouse and clicks just before an idle wait should be covered where hibernate and the colour picker live. The picker case matters most to users: one quick click on OK or Cancel must close it within a few frames.